Barcode objects in report designs look wrong and are awkward to edit. The object keeps whatever width was drawn, so the bars get squeezed or spill past the frame, and the human-readable line is not centred under the bars. A non-numeric placeholder in a digits-only symbology shows a red error instead of a sample barcode. Frame width is ignored when working out the drawing area, and a fill of "none" is not treated as no fill. There is also no dialog for editing a barcode's code, type, checksum, text, zoom and angle. Barcodes should size to their bars and be editable.

Right now `TRMBarCodeView::Draw` takes the object's stored Width and Height, subtracts only the gaps, and stretches the barcode metafile into that box. Nothing ties the box to the bars. A short code in a wide box is stretched, a long code in a narrow box is squeezed, and the human-readable line is centred under the box rather than under the bars. The inner rectangle is also built from `GapX + q` scaled, which ignores the frame. `CodeText` switches to `Memo` whenever `RMPreparedMode` is set, so what it reads depends on a global flag and not on the object.

I want the object to be exactly as long as its bars. After building the `TRMBarcode` and setting its text, I ask `bc.Width()` and write it back into the object: into Width normally, or into Height when the angle rounds to 90 or 270, since the bars then run vertically. Frame extras (`GetFrameExtraWidth`/`GetFrameExtraHeight`) and both gaps are added, and the drawing area is that size minus those same amounts. I could keep the stored size and scale the bars to fit it, but that is the distortion described above, and scanners need true module widths. `ApplyBandAlign` runs first so band alignment still places the object before I resize it. `Memo1` is set from `Memo` so `CodeText` no longer depends on `RMPreparedMode`.

Encoding can throw in two places: while measuring the width and while painting into the metafile. Each needs the same recovery, so I move the red error frame into a `drawError` helper. The helper does its own `BeginDraw`/`ShowBackground`/`ShowFrame` and sets `LastError`. The normal path now paints the metafile before `BeginDraw`, so nothing is half drawn when an exception occurs. The metafile's size is set after painting. A code of "0" or a non-positive area still draws nothing.

For the digits-only symbologies (`BarcodeTypeTable[type].Num`), text that `TryStrToFloat` does not accept is replaced by the sample "12345678". A field placeholder or typed letters then show a representative barcode instead of an error. I only substitute when the stored `BarType` is within range. The type index is clamped to 22 so the table lookup stays in bounds. `clNone` joins `clTransparentRM` as meaning a white background.

`ShowEditor` opens `TRMBarCodeForm` with the first memo line, the type (clamped to `BarcodeTypeCount - 1`), the checksum, the human-readable flag, the zoom and the angle. On OK it records an undo step through `CurDesigner`, writes the values back, and calls `ChangeDone`. A negative item index falls back to type 0. The zoom goes through `StrToInt`, so a bad entry would throw; the form probably validates that, and I need to check. The form header and `RM_Report.h` have to be included for the form and `CurDesigner`.

The existing test expecting an error for EAN-13 with "ABC" no longer holds, because that input now falls back to the sample code. It should instead use Code 93 with lower-case "abc". That symbology is not digits-only, and plain Code 93 cannot encode lower case, so it still reaches the error path. The test should check that exactly one text record, "条码错误: abc", is drawn and that `LastError` is set. It would also be worth pinning that the width follows the bars and that a rotated barcode changes its height instead.